A crash report handed to the user's mail composer or to a mailto program is currently counted as sent, even though nobody knows whether the draft ever goes out. Because of that, AutoSaveIfNotSent skips saving it and the report can be lost. A report should count as sent only when a transport actually delivered it, and every send should report how it ended, including background sends. The save then follows the real outcome, and the program's exit should not cut a send off. The attached report file should also contain the earlier saved reports together with the current one, as the file itself would.

Right now the send procedure treats a successful hand-off as delivery. The desktop test for the shipped settings opens the composer with both attachments and then expects `report->wasSent()` to be true. That is the core of the problem. The composer or a mailto program returning success only means the draft was offered to the user. Marking it sent makes the automatic save skip a report that may never leave the machine.

I want to separate two answers that are now one. The first is what `SendBugReport` returns to its caller: did the send step succeed as far as the caller cares? That stays true for a composer or mailto hand-off. The second is whether a transport really delivered. That second answer goes to a `finished(bool delivered)` callback on the job, and only a real delivery sets the sent flag. I could have used the return value alone, but that would not work for a background send, which returns before it knows its outcome. A callback that every send invokes exactly once, in the foreground or the background, covers both cases.

Everything that starts a send has to follow this. The automatic send in the handling flow sets the sent flag only from the end callback. It also calls that callback itself when the delivery was refused or ran in the foreground, because that path does not report its own end. The save for AutoSaveIfNotSent then runs when the send ends, not when it starts. A background send therefore counts as in progress until it has reported its end, and the exit path waits, with a bound, for sends that are still running. The flow test's fake send service also has to call `finished(true)` now, or the report would never become sent.

The attachment is a separate change with its own edge cases. When AppendBugReps is on, the attached file should hold the earlier saved reports followed by this one, while the saved file on disk stays unchanged: attaching must not write to it. The file can also be held exclusively by another writer for longer than we wait. In that case I attach this report alone, still complete, instead of failing or sending a partial file. With AppendBugReps off, the attachment is just this report.

For tests, the first one goes through the SMTP path and then through the composer and mailto outcomes, via the Recording helper's arguments; I take those to choose which transport succeeds, but I should check that before relying on it. It should check that only the SMTP delivery sets `wasSent`, that composer and mailto hand-offs still return true, that the case where nothing works returns false, and that the callback sees exactly true, false, false, false, one entry per send.

The second test writes an earlier report into the saved file, sends over SMTP, and compares the single attached file with the earlier text followed by this report. It then sends again while `platform::ExclusiveFile` holds the file and expects this report alone. Finally it turns append off and expects this report alone again. The desktop composer expectation changes to "not sent", with a comment saying why.